When the New name column can't be previewed, it just stays empty and gives no reason. An unreadable start folder and a folder whose names are too many for a run to sort look the same as "nothing to preview". The preview should say why it failed, so the user knows whether to fix permissions, pick another folder, or expect the run to stop there as well.

Right now TFolderPreview::Make wraps the opening, listing and sorting of the start folder in a try block. It catches TSystemError and std::length_error and returns nullptr for both. That makes them indistinguishable from a cancelled preview, a run that could not start, or a folder that kept changing. The caller never learns the cause, so it can't show a message. I'll drop the catches and let both exceptions propagate, and I'll rewrite the header comment so callers see that Make throws TSystemError for an unreadable folder and std::length_error for names past what a run can sort. Returning some error-carrying result type would also work. Throwing is simpler here because the run already stops with these same exceptions. The lists can then be declared where they are filled, and the stdexcept and USystemError includes are no longer needed here.

The preview's caller, probably the TNamePreview worker, has to catch these exceptions and turn them into a message. The file list header should probably update when that happens, and that still needs a look. A test should make the listing throw, for example through a faulty ReadDir. It should check that the column then says why there is no preview, and that a cancelled or superseded preview still returns nothing without raising an error.